When the screensaver's files are copied straight from the zip rather than installed, there is no InstallDir registry value under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The phrase files are then looked for in the wrong place. They should be found beside the running module, so a copied install works the same as a real one.

Right now getInstallDir reads InstallDir from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE. If both are empty, it stores that empty string through dupString. If dupString gives back null, it returns ".". A copied install has neither value, so lookups end up somewhere that depends on the current directory. A screensaver is usually started with a current directory that has nothing to do with where it lives. The fix is a third fallback: the folder of the module itself, taken from GetModuleFileNameA with a null handle. This keeps the registry as the first choice, so a real install is not affected.

The path goes into a pool string. If GetModuleFileNameA returns 0, or a length that fills the buffer (which means it was cut off), I return emptyString so the old behaviour stays. I walk back to the last separator and cut there, with no separator left at the end. A root like "C:\Lumora.scr" is a special case: the result has to keep the backslash so it becomes "C:\", not "C:". A name with no separator at all also gives an empty result. A test should pin down the drive-root case, the normal folder case, and that a registry value still takes priority.